The rule that decides whether a menu counts as an "icon menu", and how wide its icon column is, is written inline in the menu item painter. Other code that sizes or lays out menu items needs the same answer, and copies can drift apart. The classification and column width should be defined once and shared.

Right now drawMenuItem builds iconMenu by checking whether the widget has Shape::ToolType, Shape::ToolButton or Shape::IconMenu. It then computes column from that. For icon menus the column is the larger of item.maxIconWidth minus style.scaledInt(4) and PM_SmallIconSize. For other menus it is the larger of item.maxIconWidth and style.scaledInt(14). Item sizing probably needs the same column, and keeping a hand-copied version of this elsewhere invites mismatches between the painted layout and the computed size. So I'm moving both into helpers, isIconMenu(widget) and menuIconColumn(style, item, widget), and having drawMenuItem call them.

The helpers must reproduce the exact expressions, including the minus 4 and the 14 floor, so painting output doesn't change. I still need to look at the size-from-contents path and any other menu code and switch those over to the helpers where they repeat the logic. A test should check that icon-menu and plain menus report the same column width before and after the change, including when maxIconWidth is zero.